Today the playing rules are a closed two-value enum. A song can say which rules it uses, but it cannot point to a description of them. Rule sets should be first-class objects that a song carries, so loaders, players and tests can name them directly. The test helper that loads songs must accept them and still default to the intro's rules.

The test helper LoadedSong takes a design or raw bytes, writes or keeps the image, and calls loadModuleImage with a Rules enum value that defaults to Rules::kIntro. The loader now takes a const RuleSet& with its own default of ft2::kRules, and Song keeps a pointer to its rule set. The enum is going away, so the helper's two constructors have to take const RuleSet& as well. I keep the helper's default on the intro's rules, intro::kRules, rather than picking up the loader's ft2 default. That way the many tests that construct LoadedSong without naming rules go on exercising the intro path they were written for.

Passing by reference is right here. A rule set is a static object that the song points to, so the referenced object has to outlive the song. The namespace-scope constants intro::kRules and ft2::kRules do. Callers elsewhere switch from the enum values to those constants. The parameterised test holds pointers, since a reference can't sit in a tuple parameter, and dereferences them when it constructs the helper. Tests should pin down that a loaded song's rules point to the set it was loaded with, and that its tickFunction is that set's tick driver.